When a form is printed, the frame that marks which control has the keyboard focus can come out on paper. This matters now that more controls, such as the noise-reduction notes on the inlay face, are Tab stops that draw a focus frame. The print should show only the form's content, with no focus mark. Once printing ends, the window should show the focus again exactly as it did before.

EditingMarksHidden already holds each QTextEdit for the print as it shows with no typing and no selection. It stores the interaction flags, cursor and scroll position, and gives them back in its destructor. It does nothing about the focus frame. That frame is drawn while the top-level window has Qt::WA_KeyboardFocusChange set, so a PressLabel or Panel3D holding the focus, or any styled control, would paint its frame into the print. Clearing the focus itself would be heavier: it would move the focus, emit focus signals, and need restoring to the right widget. Turning off WA_KeyboardFocusChange on window->window() hides every frame in one step. It also leaves the focused widget where it is.

In the constructor I record whether the attribute was set and then clear it. In the destructor I set it again only if it was set before, so a window the user only clicked in stays without frames. I hold the top level in a QPointer in case it is destroyed while the guard lives. A test should print a form while a Tab stop has the focus, check the print shows no frame, and check the frame is back afterwards.